Group footers that show a maximum or minimum go wrong when a column holds NaN. A full pass can keep a NaN as the extreme, or keep a finite value, depending on where the NaN falls in the record order. When records are edited, the incremental update of the footer compares values that cannot be ordered and drifts away from what a full pass would give. The extreme over values that include a NaN should have no value in every case: in any record order, when built all at once or updated record by record, and after edits, deletes and regroups. Once the NaN is edited away, the footer should show the true extreme again.

In FooterFeeder::Apply the max/min branch keeps the current extreme m. It compares old and new values using the lambda beyond, which is built on operator<. It falls back to a full recount (returns false) only in a few cases, such as when the old value was the extreme. A NaN is not ordered against anything, so every comparison with it is false. If a NaN arrives, it may never become m. If a NaN is edited out, that can go unnoticed. The incremental result can then differ from a full pass. The full pass in AccumulateValue has the same order dependence, and that side is changing elsewhere: a NaN now sticks as the extreme, and FinalizeAccumulated turns it into Null.

I could try to teach beyond to order NaN, but a held NaN can leave the group through a delete, and the branch cannot know when. The simplest correct rule is to return false whenever a NaN is involved. That means a NaN is the old value, a NaN is the new value, or the column's exact sum already holds one. The sum tracks NaNs in its wide state, so I am adding HasNaN() to TExactDoubleSumEh, returning true when FWide exists and FWide->NaNs > 0. That lets the branch see whether the group holds a NaN without scanning the records. I am assuming sum.Reals is fed for max/min columns too; I still need to confirm that. I check only varDouble here, though std::isnan on o.AsDouble() would take a varSingle as well, since the full-pass IsNaN calls AsDouble() on one. The full-pass IsNaN also accepts varSingle, so it is worth checking whether singles reach this branch unconverted.

The old tests expected a NaN maximum to survive. They are being replaced. A test should cover both gfvMaxEh and gfvMinEh with the NaN in every position. It should check the Null result both when built at once and when updated record by record. It should also check that editing the NaN away restores the real extreme, since the debug build compares each change against a full pass.